telvar-menu has no private runtime folder when started without XDG_RUNTIME_DIR, as from cron or ssh, so Qt complains at startup. telvar-cbi already handles this. The three programs should start Qt the same way: runtime folder first, then Qt's own translations.

Today telvar-menu builds its QCoreApplication or QApplication, depending on whether it sends or runs headless, without checking XDG_RUNTIME_DIR. It then loads the qtbase QTranslator by hand from QLibraryInfo's translations path, in the user's locale. telvar-cbi has its own inline code that creates a /tmp folder owned by the user with mode 0700, checks it, and sets XDG_RUNTIME_DIR. telvar-effetti repeats the translator loading. Copying that block a third time would be a mistake, so I move both steps into a shared AvvioQt header. It offers PreparaCartellaRuntime, called before the application object exists because Qt reads the variable during construction, and CaricaTraduzioniQt, called right after.

In telvar-menu the translator was a local object on main's stack. The helper has to keep its translator alive itself, probably as a static. The older translator lines in telvar-effetti still need a look so translations are not installed twice. A test should pin down that an unset XDG_RUNTIME_DIR ends up pointing at a private folder, and that a variable the user has already set is left alone.